The shell test helper header duplicates logic that the real views are getting from their base class. The test view keeps its own name, title and icon, returns its own name, and announces itself on the main dispatcher when shown. The message-box recorder is also declared locally, even though the GUI tests need it too. The test view should behave exactly like a real main view, so the tests check the shared behaviour and not a copy of it.

Right now TTestView stores m_name, m_title and m_iconName itself and overrides GetName. Its showEvent broadcasts evStatusText, evHeaderText, evSubHeaderText and evHeaderIcon on MainEventHandler. TManagmentViewForm is moving that identity (name, title, icon) and the registration into TBaseViewForm, which takes that triple plus an optional TCommonActionsDataModule. It also stops overriding GetName and showEvent for the announcement. If the test view keeps its private copy, the shell tests only exercise the duplicate and not the base class. So I drop the three fields and the GetName override, and pass {name, title, iconName} with a null actions pointer to the base constructor. showEvent keeps only the base call and the showCount bookkeeping. Notify now has to forward to TBaseViewForm::Notify before recording the event code, because the base probably reacts to events too.

TMessageRecorder moves into support/MessageRecorder.h so the new GuiTest fixture can share it. Here it becomes an include, and its implementation leaves the test source. The shell tests should still see the same four announcements on show, with the title and icon coming from the base. They should also confirm the view registers and switches as before.